A long whois answer that a fast server sends in one burst comes in too slowly, because every read notice handles only one small bounded piece before going back to the event loop. Reading should take large strides while bytes are waiting, yet the window must still repaint and answer clicks such as Clear while the answer streams in.

Today ReceiveText asks FIONREAD how much has arrived and clamps that between zero and ReadLimit, an int set to 16 * 1024. It falls back to ReadLimit if ioctl fails, then drains with non-blocking recv. The bound is right, since one call must not sit on tens of megabytes. The cost is that each data notice in TClientSocket::Readable raises OnRead once, so a fast answer pays a full event-loop round trip for every 16 KB. I keep the per-read bound. I let Readable loop, raising OnRead while the socket is still Connected, bytes are waiting, and a short time slice has not yet run out. Painting and clicks then get their turn after each slice. Raising the limit instead would only make each stall longer.

For this I need a cheap const HasPending check that uses FIONREAD and returns false for a closed fd. I rename the bound to ReadChunk and make it a std::size_t, which removes the cast in the bounded-piece test's comparison. The bounded-piece test should still see a largest piece equal to ReadChunk. A streamed answer split at arbitrary byte boundaries must produce exactly the same view as adding its lines one by one, and Clear must work while an answer streams.